The shooting gallery's sprite base class keeps its position and velocity on the heap and frees them by hand. Because of that, copying a sprite is forbidden outright, and the class also handles picture loading and caching, which has nothing to do with movement or fading. Sprites should hold plain values and be copyable. The base should handle only position, velocity, opacity and seeding.

Today Game_Shooting_Sprite allocates a QPoint and a two-float array in its constructor and deletes them in its destructor. That is the only reason the copy constructor and copy assignment are deleted. Every read goes through a pointer: peekPosition, place and takePosition all dereference position. I want to hold a QPoint initialised to (0, 0) and a float[2] initialised to zeros directly as members. Then the destructor can be defaulted and the deleted copy operations can go, because member-wise copying is now correct. velocityX and velocityY keep indexing the array as before. I am also renaming the constructor parameter to step so it no longer shadows the fadeStep member.

The static loadPicture, with its QHash cache keyed on the path and the double-size flag, comes out of this class, along with the QImage and QString forward declarations. The target subclass currently calls it to fill heap-allocated normal and hit pictures, and it has a preload helper. The target then keeps only good and shape, drawn from Random as before, and picture loading moves to whoever paints. I still need to check that those callers exist and that any preload call site gets updated. The includes also switch to the base/ headers. A test should check that a copied sprite keeps the same position and velocity and then advances independently. It should also check that takePosition returns the old point and then adds the rounded velocity.